The FFMA module can only report how many four-character grid squares are admitted (488). It cannot say which squares they are. The new award exports, such as GeoJSON, KML and CSV outlines, need to list every FFMA square and draw each one. Provide the admitted squares themselves, in a stable order, and keep the existing 488 check working.

Today FfmaSquareCount walks every field letter from 'A' to 'R', then every pair of square digits. It builds each four-character string, runs it through IsFfmaGrid, and keeps only a tally. The admission rule lives in IsFfmaGrid, so the cheapest way to get the full set is to keep that same walk and collect the admitted strings instead of counting them. I considered keeping the count and having callers repeat the loop. That would copy the enumeration into the export code, so instead I expose the list and let the count be its size. The set never changes, so I build it once in a function-local static vector initialised by a lambda. Callers get a span of const strings, which means no copies and no ownership questions.

The loops run letters then digits in ascending order, so the list comes out in ascending byte order, and the header comment can promise that. The header needs <span> and <string>, and this file needs <vector>. The test that used the count should now check that FfmaSquareList().size() is 488. Other callers of FfmaSquareCount, if any, still need a look.